Every caller of the in-place file rewrite has to read the file's old content into memory before calling it. Today two callers do this separately, each with its own sizing, allocation and error handling. The rewrite should take only the new bytes and get the old content itself, so callers stay short and cannot hand it old bytes that don't match the file. If the old content cannot be read or held, it should say so and write nothing.

Right now `rewriteInPlace` takes `oldBytes`/`oldLength` next to the new buffer, and it trusts those to match what is in the file. `writeWholeFile` gets them by measuring the size, seeking to 0, allocating with nothrow and freading. `rewriteRomInPlace` does the same job its own way through `measureFileSize` and `readWholeRom`, and prints either a read-failed or an out-of-memory message. I'm moving that read into `rewriteInPlace`, so the function that restores the old bytes is also the one that captured them. Failing to read or to allocate both come back as one new outcome, `NotRead`, which means nothing was written. `writeWholeFile` maps it to `NotWritten`. `rewriteRomInPlace` reports it with `kFmtRomReadFailed` and also uses it for a null `rom.file`. It no longer has a separate out-of-memory message, and `<memory>`/`<new>` can come out of that file.

A zero-length file still needs a one-byte allocation so the buffer pointer is not null. The header should say the file must be opened "r+b", since the function now reads it too. Tests should cover: an empty file growing; a file whose size can't be measured or read, which should give `NotRead` with the file untouched; and the existing Restored/NotRestored paths still writing back exactly the bytes that were captured.